The first page of a plan report should state every strategy the plan actually uses, in the plan's own terms. A reader should be able to tell from that page alone how the plan was run. That means the CAPE-based rule with its a and b, the stock share a glide path ends at, the 95 % rule, returns drawn as a resampled history (block length, path count and seed), and an income amount given as paid in its first year rather than in today's money. When a plan doesn't use one of these, the page shouldn't invent a line for it.

The report's first page is built by `planreport::PlanContent` from the plan inputs, the run derived by `plan::ToRun`, and the stress result. The inputs table is a list of labelled values, and each income source has a growth description. The existing tests cover the simpler plans. I'm not sure the content builder phrases the CAPE rule, the 95 % rule, a glide path, bootstrap resampling or an as-paid income in a way that matches what the plan holds. That needs a look in the builder, and probably some wording has to be added or fixed there.

I want a test that drives the real path: `ToRun`, then `stress::Run` with `ReportRunControl`, then `PlanContent`. It should look values up by label instead of by position, so adding rows doesn't break it. A missing label returns "(none)". That lets the same helper check that the "Stock share in year N (a glide path)" row appears only when `stockShareEnd` is set. I'll build two plans from `HistoryPlan`. The first uses the CAPE rule with a = 2 and b = 0.25, a 60-to-40 glide path, and a pension with `amountAsPaid` set. The second uses the 95 % rule with `bootstrap` 5, 1000 paths and seed 3.

The test should pin exact text. The CAPE line is "CAPE-based: the balance times (2.00% + 0.25 / CAPE); no floor, no ceiling", so a is shown as a percent with two decimals and b is left bare. The glide path end reads "40.00%". The pension growth reads "as paid in year 8, rises with prices from then", naming its start year. The 95 % rule line is "The 95 % rule; no floor, no ceiling". The returns line is "U.S. history 1871 to 2022, resampled in blocks of 5 years: 1,000 paths, seed 3", with a thousands separator on the path count. The test also asserts exactly one income row before reading it.